When a picture is shaded as it is filled, it is on screen while it grows. If the calling thread is held up, for example because a menu or a question is open in the window, the other threads keep filling units as fast as they can. The picture then grows unevenly, with some parts far ahead of others. The other threads should stay within a few units of the calling thread while the picture is on show, so it grows evenly. They should still be free to build units ahead, and deferred-shading renders should not be slowed.

In SharedFrame::Run, every worker walks the unit list in order. If a unit's slot is marked ready, the worker fills it, skipping stoppable passes after a stop request. The last reader frees the triangles, and the worker publishes its position in w.next. Otherwise it tries BuildNextUnit, and failing that it waits on unitReady for up to 2 ms. The caller pumps its progress after each wait. Nothing ties a non-caller worker to the caller's position. While the caller is stuck pumping a modal menu or a question, the others race to the end of the frame. When shading happens during the fill, that shows as uneven growth.

I'll gate filling, not building. A small lambda, mayFill, returns true when the slot is ready and, for a non-caller thread with in.deferShading off, when the unit index is below the caller's next plus a small lead constant. I'm assuming workers[0] is the caller, which needs a check. The same predicate goes into the wait condition, so held-back threads wake on the right state. Building through BuildNextUnit stays unconditional, so ahead-of-time preparation is not lost. It is still throttled by the existing slowest-thread limit. Throttling the build step too would waste idle time for no visual gain.

The caller must wake threads that are parked on it. After it advances next, and only when shading is not deferred, it calls AnnounceReady. I'm assuming that notifies unitReady, which still needs a look. The 2 ms timeout also stops any lost wakeup from stalling a thread for long. Edge cases: the caller itself is never gated, and deferred shading keeps the old behaviour. A failure still exits through the failed check. A test should run a non-deferred frame with the caller blocked. It should check that no other worker's next goes beyond the caller's next plus the lead, and that the frame finishes once the caller resumes.